The check that decides whether a connection-string or URL key names a secret keeps its own list of key names. Almost every entry repeats a word the secret-word check already knows, so the two lists can drift apart. One source of truth is wanted, with unchanged results.

Right now IsSecretKey builds a static QStringList of key names and compares the key against each one, ignoring case. Only if none matches does it fall back to HoldsSecretWord. Going by the comment, every entry except sig (pwd, pass, password, accountkey, sharedaccesskey, signature, apikey, access_token) is also one of the words HoldsSecretWord looks for. A key equal to such a word already holds it, so those exact comparisons add nothing. The one entry that matters is sig, the signature of a shared access URL, which holds none of the words. I will keep a single case-insensitive comparison against "sig", fall through to HoldsSecretWord, and rewrite the comment to say this.

I still need to confirm that HoldsSecretWord matches case-insensitively. If it does not, keys like "PWD" or "AccountKey" would stop being caught. A test should pin down that "SIG" and "sig" count as secret and that "Password", "AccountKey" and "access_token" still do. It should also check that a key like "sigma", which only starts with sig and holds no word, is not treated as secret.